The simulator tests start nibbly-sim with the full inherited environment. The child can then read or write the real user's settings and runtime folders and can clash with a copy of the game that is already running. Every child process the tests start should get its own isolated folders, the same way the other process-spawning tests do.

Right now the SimTest fixture's Run and streaming helpers, and all but one of the SimScript tests that build their own QProcess, never set a process environment. So nibbly-sim inherits the developer's or CI's environment: their XDG config and runtime folders, and whatever display or audio settings happen to be there. Several other tests already copy the system environment and insert XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and sometimes SDL_AUDIODRIVER by hand, and each one does it a little differently. I'd rather not add another hand-written copy. I'll put one helper in a shared child_env.h, childenv::OwnFolders(path), and have the fixture expose it as Environment(), built on the fixture's temporary dir_.

Refusal is static today, so it has to become a const member before it can use Environment(). Tests that need something extra, such as TMPDIR, a different XDG_RUNTIME_DIR, or a missing DISPLAY, can still insert or remove entries after calling the helper. Where a test sets XDG_RUNTIME_DIR itself after the call, its own value wins. The existing sim tests should pass unchanged. What matters is that no child reaches the real user folders.